The story mapping tests, and the neighbouring decoder and test sources, do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and argument lists are packed unevenly. As a result, running the formatter over these files produces churn that has nothing to do with real changes. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so later changes stay clean and any format check passes.

The tests in this file build JSON response bodies by joining raw string literals with the UUID constants kOptionA, kOptionB, kGroupId and kItemId. Several of these expressions were wrapped by hand. A few other lines also run over the column limit: the `fromServiceStrings` expectation, the `widgetOptions` vector comparison, the media-duration fallback check, the `swipeCallbackUrl` link check, and the `badDate` payload in the malformed-date test. The code is correct. It just is not laid out the way the project's formatter, probably clang-format, would lay it out. I need the formatted result and nothing else.

The raw strings need the most care. The formatter cannot break inside an R"( … )" literal, so it splits the concatenations at the `+` operators instead. The pieces that move onto their own lines, such as `kOptionB`, `kOptionA` and `kGroupId`, sit outside any literal. Moving them therefore adds no characters to the strings. Every raw string still opens and closes at the same points, so the JSON text, the UUIDs, and the text that the tests compare against stay exactly as they are. That includes the expected coding path "groups[0].items[0].userVote.votedAt" and the vote timestamps. The long theme line with `"priority": 3` stays as it is because it is a single literal. I will read each reflowed concatenation closely to confirm that no quote or `+` has moved into or out of a literal.

I considered fencing the JSON-building blocks with formatter-off markers so they keep their hand wrapping. The formatter's split puts each constant on a line of its own, which reads a little oddly. However, off-regions tend to spread, and they leave the file half under the formatter's control. I also considered a small helper that builds these bodies from parts, which would read better. That is a refactor of test code, though, and this task is only about layout. Accepting the formatter's output throughout is the lowest-risk choice.

The same pass has to cover the files that travel with this one, or the format check will still complain. In the decoder source, the `SdkThemeResponse` and `SdkWidgetOptionPayload` initialisers go to one field per line, and the media payload and `decodeStoriesPayload` lambda are rewrapped. The JSON reader's coding-path test gets the same `+`-split treatment. In the API test, some short lambdas collapse onto one line and the storiesBody helper and vote-body expectation are rewrapped. The banner mapping test's long `Banner` and `onlyBanner` calls are reflowed. None of these should change any token sequence.

The edge cases I care about are subtle ones where layout could change meaning. The first is whitespace inside a multi-line raw string, which would only change if a literal's start moved. It does not, and the JSON parser ignores that whitespace anyway. The second is the 🅱️ emoji, which must survive byte for byte. The third is operator grouping in the `std::string(...) + ...` chains, which must stay left to right starting from a `std::string`, so that the first `+` is not applied to two `const char*` values. Each chain still begins with the explicit `std::string(...)` construction, so that holds.

For verification, the whole existing suite should pass unchanged. Because nothing semantic moves, no new test is needed. What matters is that the story mapping, JSON reader, story API and banner mapping tests all pass as before, and that running the formatter again over these files produces no further edits.